The dependency extraction now reads pg_depend by catalog identity, as (catalog, oid, sub-id) at each end, the way pg_dump does. A dependency whose end is a column gives only the table's oid and the column's number. Nothing maps that pair back to a column name, so such dependencies cannot be linked to the column in the structure. Column-level dependencies should be resolved and linked like the others.

ReadColumns already reads every column of the chosen relation kinds and groups the rows by attrelid. It does not select attnum, so a column's position within its table is lost. The new dependency reader gets column ends as a relation oid plus an objsubid that is the attribute number. The catalog-object query deliberately does not list columns, because the column query has read them already. So I take the names from here instead of joining pg_attribute a second time in the dependency query. I add a.attnum to the select and record each column's name in fColumnNames under ColumnKey(relation, attnum) while the rows are read.

RunKinds has to clear fColumnNames before the kinds run. Otherwise a repeated extraction could keep stale names, since emplace would not overwrite them. ReadColumns is called with a relkinds filter, probably more than once, and the keys are unique per relation. A column that was not read gets no name, so its dependency gives no link, which matches the rule for ends the structure does not hold. A test should pin down that a default or view depending on a specific column links to that column by name, including when columns have been dropped and attnum has gaps.